Pages with a large inline image in a style element (a data: url() of a few hundred kilobytes or more) colour slowly. Every row inside or after that address reads the whole token again, and so does each checkpoint past it. Colouring such a page row by row should stay fast. A token over a megabyte should end there and the rest be read as tokens, with the same result whichever row reading starts from.

Today StyleReader::next widens its lookahead, doubling each time, until a token no longer reaches the limit, then reads it from its start. A huge string or url() is therefore read in full for every row that touches it, and also for each checkpoint beyond it. I want two things. The first is a cap: a token stops at position plus a fixed longest length, as though the stylesheet ended there, and whatever follows is tokenised normally. That bounds the worst case. The second is a cache of long tokens, keyed by start offset, that holds the state before and after each one. The reader takes an optional pointer to it, and MarkupColouring owns it and clears it on reset. On a hit, next only trusts the cached token when the state before it matches, and never while the reader is in a comment. The cache is cleared once it reaches a size bound so it cannot grow without limit.

Reaching the cap must not count as the stylesheet's real end. So "return false" should happen only when m_end is known. The test builds a 1.5 MB data url. It checks that the first megabyte colours as one url with a link edge at the cut. It also checks that colouring row by row and from fresh colourings at several offsets agree, including the tail after the string.